The pool-import test makes the bank accept new questions again by dropping a trigger named "refuse". That trigger is no longer how the test bank refuses inserts, because the program does not run triggers stored in a bank. The test should undo the refusal in whatever way the bank now refuses.

In failuresOfNewAndUpdateAreSilent, the test first makes saving fail and checks that the window keeps the typed text. It then runs "DROP TRIGGER refuse" through fx.bank.exec and presses Command2 to save again. The test bank's refuseNewQuestions no longer creates a trigger. It adds a column named refuse with a CHECK constraint on rowid, since the program ignores a bank's stored triggers. So the drop would fail, the QVERIFY would fail, and the constraint would still be there.

I could write "ALTER TABLE pool DROP COLUMN refuse" directly in the test. But TestBank now has acceptNewQuestions as the counterpart to refuseNewQuestions, and the record-editing test uses it the same way. Calling it keeps how the refusal is undone in one place. The rest of the test stays as it is: after the retry, the last row should be G9A01 and its text " four\n\n". That confirms the column drop really lifts the refusal.